The AVX2 rotate fetch does needless work when the source is stepped quickly, for example under strong downscaling. For every group of eight pixels it computes the first and last source columns and rows and then tests whether they fit in a 4 x 4 window, even when the per-column step is already too large for them ever to fit. That per-group cost buys nothing and slows the path in exactly the cases where the general fetch is always used. The fetch should skip the window attempt when it cannot succeed, with pixel output left exactly as it is now.

Right now `MakeRotateFetch` sets `Window` only when the source is at least 4 x 4 and seven steps span no more than two source columns or rows. That flag lets `RotateFetch8` skip the span test. In every other case, once both ends of the eight-column run are inside the source, the code works out c0, c1, r0 and r1, clamps the lower corner against `ColMax` and `RowMax`, and checks `cl >= 0 && rl >= 0` along with a column and row span of at most three. When |Su7| or |Sv7| is at least 4 * 262144, the two ends are four or more source columns or rows apart. The span test then always fails, so the shifts, mins and compares are spent every time and the code falls through to the general path anyway.

I plan to compute a second flag, `TryWindow`, once per job alongside `Window`. It requires the same "fits" condition, meaning ColMax and RowMax are not negative, and strict bounds of |Su7| < 4 * 262144 and |Sv7| < 4 * 262144. The strictness matters. A span of exactly four columns in 18-bit fixed point moves the column index by exactly four, so the window can never hold it. Anything below that might still fit, and the runtime check decides. Putting the flag in front of the inside test lets the code skip the whole block cheaply when it is false, including for the `Inside` instantiation. A per-call estimate would only move the same work around.

Because `TryWindow` now implies ColMax >= 0 and RowMax >= 0, and the column and row indices come from right-shifting values that have just been checked against the limits, `cl` and `rl` cannot be negative inside the block. So I can remove the explicit `cl >= 0 && rl >= 0` test. `Window` still implies `TryWindow`, since its bounds are tighter, so the fast no-check route keeps working.

Tests should compare output against the scalar or gather path for steps just below, exactly at, and above four source pixels per seven columns, in both axes and with negative steps. They should also cover sources smaller than 4 x 4, where neither flag may be set.